The list-block checker's header comment only says that it returns "the FI_WALK_* bits found". It never says which fields of a list block are judged or which bit each fault raises. Callers and reviewers have to read the implementation to learn what counts as sound, and no test holds the rules in place. I want the contract stated in the header, field by field with its bit. I also want a test that feeds the checker real block bytes and confirms each rule, including the boundary cases, so the rules can't drift unnoticed.

Today the declaration of FICheckListBlock describes only the frame. It takes a 1024-byte image read at `offset` and the expected type and first block. It returns FI_WALK_* bits, or General 4 for a null image. It fills `info` and stays pure. What it actually checks is left unsaid. I'll spell that out in the comment. A wrong type gives FI_WALK_WRONG_TYPE. A self offset that is not `offset`, or a link or parent word that is not a block offset, gives FI_WALK_BAD_LINK. Flags other than 0 or 1, a span of 0, or a span other than 1 in a leaf give FI_WALK_BAD_FLAGS. More than 247 entries gives FI_WALK_BAD_COUNT. A first block other than `expectedFirst`, or other than 0 in an '*LSR', gives FI_WALK_BAD_FIRST.

The test should be built from bytes, not from a helper that builds blocks. A builder would share whatever misreading the checker has. So I'll write one sound leaf out by hand, field by field in big-endian order. It is the second leaf of a file, a leaf whose first block is 247, sitting at 0x3000 under a root at 0x1000, with flags 1, two entries, span 1 and two entry offsets. The rest is padded to FI_BLOCK_SIZE. Each row of a table then overwrites a few bytes at a known position and states the expected type and the bits it should produce. That keeps each fault local and readable, and SCOPED_TRACE names the failing row.

The rows need to hit both sides of each limit. I'll use 247 entries (sound) against 248 (FI_WALK_BAD_COUNT). Flags 0 with span 1 is a sound inner list; a leaf of span 247 is not, and neither is span 0. A self offset of 0x3400 is a real block offset but the wrong one; 0x3001 is off the 1024-byte grid. A link of 0x10 is off the grid. A link of all ones must also count as bad, so it can't slip through as a "none" marker. The link word in the sound block is 0, and that has to pass. The parent gets a low-byte change that takes it off the grid.

Two rows are about how type and first-block rules combine. An '*LSR' found where a list below was expected should raise both FI_WALK_WRONG_TYPE and FI_WALK_BAD_FIRST, because a root must start at block 0 and this one claims 247. An '*LSA' found where the root was expected should raise only FI_WALK_WRONG_TYPE. Its first block matches `expectedFirst`, and the zero rule follows the type actually found, not the expected one. Setting first block to 0 in the sound leaf gives FI_WALK_BAD_FIRST alone.

For `info`, I'll seed `problems` with an unrelated bit, 0x10000. Then I can check that the checker ORs its bits in rather than overwriting, as the comment promises. Each row also checks that `offset` and `expectedType` come back as passed in, and that `foundType` equals the first word of the image, whatever was written there. A final call with a null image and null `info` must return NV3_ERR_GEN_BAD_ARGUMENT.

If any row fails, the checker has to change to match the stated contract, not the other way round. The limits in the comment, such as 247 entries and flags 0 or 1, should be checked against the block format. The walk callers should probably also get a look, to see that they rely on no looser rule.